Taking an account folder's lock blocks the event loop. The lock file is written through to the disk, and when the disk is busy that takes tens of milliseconds, during which the whole program stalls, on every retry too. Taking the lock should not hold up the event loop. Once the folder is released or the lock is destroyed, no taken() or busy() should follow, and no lock file should be left behind.

Right now tryTaking calls m_lock->tryLock(0) on the calling thread and decides at once: taken() if it got the lock or the error is not LockFailedError, otherwise it goes on to the waiting or invalid-lock handling. The retry timer runs the same call every half second, so a slow disk stalls the loop each time. I will move only the tryLock onto a thread of its own, made with QThread::create and kept in m_attempt. Its finished signal is queued back to this object, where a new onAttempt makes the same decision using m_lock->isLocked() and the error. The rest of the decision stays on the owning thread, so the timer and the signals remain where they were. finished fires while the thread is still leaving, so onAttempt first waits on it.

The hard part is release while an attempt is running. release has to wait for the thread before calling unlock. Otherwise the lock could land after the unlock and leave a stale lock file behind. A queued finished may still arrive after release, so a m_released flag makes onAttempt do nothing, and "nothing follows" goes into the comment on release. The destructor calls release, which keeps the lambda's raw QLockFile pointer valid until the thread is done. A test should check that taken() is still emitted for a free folder (now asynchronously), that a release during a pending attempt emits neither signal and frees the folder, and that destroying a waiting lock is clean.